Each open MongoDB connection currently holds a client pool that monitors the deployment on background threads, and every operation pops a client from the pool and pushes it back. A session's requests already run one at a time on the request loop's thread, so the pool and its monitoring threads add machinery and concurrency that nothing uses. I want each connection to hold one single-threaded client that every operation uses. Nothing users see should change: refused logins should still be reported as warnings, and a dropped tunnel should still recover as it does today.

Today a connection's `Connected` result and the `Session` each own a `ClientPool`, a `mongoc_client_pool_t` with a destroyer. Query and introspection code wraps each operation in a `PooledClient` that pops a client in its constructor and pushes it back in its destructor. The pool monitors servers on background threads. That buys nothing here, because requests for a session run sequentially on one thread. I'll replace the pool with a `Client`, a unique_ptr to `mongoc_client_t` destroyed by `mongoc_client_destroy`. A single-threaded client monitors the deployment inside the operations that select a server. The declaration order in `Session` still matters. The forwarder must outlive the client, because destroying the client ends its server sessions through the tunnel. I'll update the comments so they say "client" where they said "pool".

To keep the call sites small, I'll add a `SessionClient` that takes a `const Session&` and exposes `get()`. It borrows the session's client and has nothing to give back. That makes the change in find, aggregate, insert, sample_columns, list_tree, list_table_names and erd a one-line swap, and it keeps a seam there in case per-operation handling is needed later. Code that creates the pool from a URI at connect time probably needs to create a client instead, and that still needs a look.

Two behaviours differ between single-threaded and pooled clients. First, a single-threaded client logs a refused login only at debug level in the "cluster" domain, as "Authentication failed: ...". The pooled client warned. So the log router should re-emit that message as a "Failed authentication (...)" warning. Second, a single-threaded client won't recheck a server it found down for 5 s. The tunnel-drop test's second session uses serverSelectionTimeoutMS=2000, so it must rise above that, to 6000. Otherwise recovery after the bastion returns fails. Tests should pin both behaviours: the warning on a bad login and recovery after a dropped tunnel.